The result form and the control form keep plain pointers to the statistics and result windows. If one of those windows is deleted, the pointer dangles and later use can crash. These references should clear themselves when their window goes away. The "show/hide statistics" caption must still follow that window's hide and show events, including the ones sent while it is being destroyed.

Right now `setStaticForm` stores a raw `TStaticForm *` in `m_static` and installs the event filter on it. `eventFilter` compares `watched` against `m_static` and sets the `Static` caption on Hide and Show. If the statistics form is deleted first, `m_static` dangles. The next `setStaticForm` would then call `removeEventFilter` on freed memory. `TControlForm` has the same problem: it holds raw `m_staticForm` and `m_resultForm` and passes them to `TFon` and `keepAbove` in `StartWork` and `releaseLockDown`.

I am switching these members to `QPointer`, which clears itself. The catch is that the form probably still sends Hide events while it is being destroyed, after the guard has already gone null. A comparison against the `QPointer` would then miss them. So I am also keeping a separate `const QObject *m_staticObject`, set in `setStaticForm`. It is used only for identity and never dereferenced, and events from any other object return early. In the control form, `.data()` can now be null, so I still need to check that `TFon` and `keepAbove` accept a null widget. Tests should cover three things: deleting the statistics form and then calling `setStaticForm` again; the caption changing on hide and show; and the caption updating on the Hide sent during destruction.